When the blend or depth state changes but the vertex kind stays the same, the vertices already queued in the batch are drawn later under the new state. They should go out under the state they were queued with. Otherwise draws sharing a kind but differing in blend settings render wrongly.

In ApplyComputedState the batch is flushed only when it holds vertices and their kind differs from the newly computed kind (g_vertexBatch.Kind != kind). That check sits after the blend block has already been updated with SrcBlend, DestBlend and BlendOp, and just before SelectVertexKind. So if the kind stays the same while blend or z settings change, the pending vertices stay in the batch. They get drawn on a later flush under whatever state is current then. The fix I want is simple: flush whenever anything is pending, whatever the kind. That way earlier draws are issued under the state they were queued with. Flushing only when some part of the state actually differs might save draw calls. But that would need a comparison across every field ApplyComputedState computes. I'd rather rely on the device-state setters skipping equal values than add that bookkeeping here.

The cost is more draw calls. Batching now only merges vertices appended between state applications. The test fixture also needs to change. Some tests clear the recorded calls after a pending flush, and once the device model is rebuilt only from the remaining calls, it loses earlier state. The fixture should keep a history of cleared calls so Model() still sees everything since the device was made. Tests should pin down that a same-kind state change with vertices pending produces a DrawPrimitiveUP. They should also check that an empty batch produces no draw.